The GPU-format fuzz harness only checks the float normals a DDS read produces. Reading the same input with bytes requested for 8-bit data is never exercised, so that path could silently disagree with the float path. For RGBA8 input, the fuzzer should confirm that both reads agree.

Today `FuzzGpuRead` opens the fuzz data with `fmemopen`, reads it into a `BwDdsImage`, and aborts if any entry of `image.normals` falls outside -1 to 1. The other read mode, with `bytesFor8Bit` set, is not exercised by this harness. For `BwGpuFormat::RGBA8` that mode should hand back the stored bytes instead of converting them. I want the harness to check the two modes against each other. I limit the check to RGBA8, since the byte mode is meant for 8-bit data and other formats probably still yield floats.

I reopen the buffer with a fresh `fmemopen` rather than reuse the first stream, then read into a second image. I abort if that read fails, leaves `bytes` null, still fills `normals`, or reports different width or height. For the values, each byte should equal the float mapped back with `lround((v + 1) * 127.5)`. I compute this in double and round so float error can't flip a byte. The stored order is blue first, so within each triple channel c pairs with float channel 2 - c. I loop over the same `floats` count used for the range check. `lround` needs `<cmath>`.